The audio settings dialog lets the output device for previews be set to any sound output, including the one the station broadcasts on. A previewed track or voice track can then be heard on air. The output choice should become a preview-only choice. It should offer "none" as the first entry, leave out the device the station airs on, and say which device that is. Applying the dialog should save an empty name when "none" is picked. This keeps operators from putting preview audio on the broadcast by mistake.

Right now LoadDevices fills cmbOutput with every output the facade reports, in the sound library's order, and the label calls it "Output Sound Device". LoadSettings records the trimmed current text of cmbOutput as FOriginalOutputDeviceName. btnApplyClick compares that text and hands it straight to SaveAudioDeviceSelections. The player's preview engine takes this selection, or the system default when nothing is chosen. Since the on-air device is in the list, choosing it is allowed. Leaving it unset has the same effect when the station airs on the default output. Either way the preview sound lands on the broadcast.

I want the combo to describe what the setting really controls. First, the label changes to "Preview Output Device". When I know which device the station airs on, the label names it in quotes. Next, the list starts with a PREVIEW_OUTPUT_NONE entry, followed by every output except the on-air one. To find the on-air device, I use Mode2's StreamDevice() when Mode2 exists and has an open stream (a value of 0 or more). Otherwise I use SoundLibrary().GetDefaultOutputDevice(), because that is the device Mode2 will open. I match by name with SameTextAscii against PaDeviceName, since the facade only gives names. The catch is that two devices with the same name both disappear, which seems acceptable. If the lookup fails, the name is empty. Then nothing is filtered and the label shows only the plain text.

I could have disabled the on-air entry instead of leaving it out. But then a saved selection could still restore it through the existing findText logic. Leaving it out means a stored on-air name matches nothing, and the combo falls back to index 0, which is "none". Index 0 is always "none", so I add a small PreviewOutputName() helper. It returns an empty string at index 0 and the trimmed text otherwise. LoadSettings, the change comparison in btnApplyClick, and the value passed to SaveAudioDeviceSelections all use it. That way the placeholder text never gets written to the settings file. I have to be careful that the save uses this value and not the raw currentText. The input combo is unchanged.

The dialog only guides the user. Other parts of the app need to enforce the rule while on air. Mode2 gets a station-on-air flag, and a ResolvePreviewRoute decides whether a preview plays or stays silent. There are two silent cases: no output is chosen (so the default would be used), or the chosen device is the stream device. The media preview then runs against a silent output that pulls from the decoder at the normal pace and reports why through SilentReason. The code that sets the on-air flag still needs checking.

Tests for the form should check several things. The output list should read "none" and then only the non-default devices. A stored name that does not match should select "none". Applying with "none" should store an empty output and count as unchanged against an empty original. Picking a real device should still produce the message that the output changed. The engine-side tests should check that the preview is silent when on air and nothing is chosen or the on-air device is chosen, and that it plays normally on a different device or when off air.